Progress during archive creation undercounts. Folders and empty files never count as items done, so a tree made mostly of them seems stuck or finishes with a low item count. Empty files are also handed off and reported on several unrelated schedules. Folders and empty files should count as items done, reported at one steady pace, so progress always moves.

Right now the producer sends its gathered empty files off in two cases. One is when 256 have piled up (kEmptyFilesPerTask). The other is when 4096 entries have been laid out since the last submit (kEntriesPerReport). The writer has a third pace of its own. It reports every 1024 empty files, and its itemsDone counts only files read, so folders are never counted. These three limits have nothing to do with each other, and the report undercounts. I want one shared cadence, kItemsBetweenReports. The writer will count folders and empty files together as items done and report on that cadence. The producer will submit its empty files on the same entry count. The separate empty-file-count trigger then becomes redundant, because every gathered empty file is also an entry laid out. That means one task can never hold more than the cadence's worth of empty files anyway.

Some edge cases need checking. The empty files left over at the end still need a final submit, and I should confirm that still happens. The writer should also send one last report after the loop. Once items without data are counted, the report's current item no longer tracks the last file read. A test should build a tree of only folders and empty files. It should check that itemsDone keeps rising past the cadence and matches the total, and that an empty file that grew is still caught.